When the developer signs out or turns off the background check with devbench-cli while the GUI program is busy with an update, the program's later saves can bring those settings back. This includes the save it makes when it exits from the tray. A change made from another process should hold through the program's own saves, since the developer's latest choice is the one that counts. A regression test for this exit path is needed as well.

The exit-path test table in this file describes each case with simulator arguments, a sign-in flag, a script, a tray-exit trigger and a config check. No case yet lets another process change the configuration while the program is running. The fix in other files makes the program reload the store before it reads it. The token renewal in CloudAccount::GetValidAccessToken now saves only when the stored refresh token is still the one it spent, and UpdatePages::StartCheck reloads before choosing the SDK version. Together these should keep outside edits from being overwritten. To pin that down at the exit path, I'm adding a cliMeanwhile field to ExitCase. It is a list of devbench-cli commands that defaults to empty, so the existing cases stay as they are. The test loop runs each command through Cli(sim, command), asserts exit code 0 and names the failing command in the message.

The commands have to run after the program has started the update but before the tray exit fires. So I'm placing the loop after the existing waits and before the trayExitAfterWindow handling. The new case CommandLineChangesDuringAnUpdateStay stalls the files route for 120000 with a simulator fault, which keeps the update in progress. It signs in, starts the update with kStartUpdate, and exits from the tray after the files route. It expects no recorded call. It then checks that refresh_token is empty and enabled is "0", which shows that neither the logout nor the config change was undone by the program's own save.